With opportunistic STARTTLS, a server that completes the TLS handshake and then closes the connection before answering the EHLO sent inside TLS makes the delivery fail. That close should count as a failed handshake: the client reconnects once to the same address in clear and delivers without STARTTLS.

Today the client falls back to clear in two cases only. One is a refused STARTTLS, the other is onTlsDone reporting an error; both go through reconnectInClear. Once the handshake succeeds, onTlsDone calls sendEhlo. If the server then drops the connection, onSessionClosed has no notion that this was the EHLO right after the handshake. It calls triggerRequestDone(WSAEINTR), and the message fails. Such a server in practice cannot continue in TLS, so this is the same case as a failed handshake. I will add a member flag, m_securedEhloDue. It is set in onTlsDone just before sendEhlo. It is cleared in ehloAnswered, in reconnectInClear, in Connect and in Abort, so it never survives into a later session. onSessionClosed reconnects in clear only when the flag is set and the state is WaitingResponse. A close during Aborting still returns early. A close after the secured EHLO was answered still ends the request as before. m_clearOnly keeps the retry to one.

The header comment on OpportunisticTls must name the new trigger. The relay layer should probably also stop reporting the "220" to STARTTLS as the failure's reply when the connection is lost after it. That needs a look at the failure text.

A test should script a server that offers STARTTLS, answers "220", completes the handshake and closes. It then checks that a later connection in clear carries the message.